The start form offers no way to open the eight-channel live sound window, so live recording and processing cannot be reached from the launcher. Pressing its "live" module should open a new live window, the way other modules (such as the feature map) already open theirs.

In CreateStartupObjects, modules are wired to StartForm through SetModule, each one with a factory lambda. The feature-map entry, for example, builds a fresh TDVD_map owned by StartForm on every press, stores it in the DVD_map global so "the newest" can be found, and returns it as a QWidget. The live window now exists as Tsound_live, declared in live/ui/soundlive.h with a global sound_live pointer, but nothing registers it, so the launcher cannot open it. I will include that header and register a "live" module the same way.

I'm copying the per-press construction because the feature-map pattern already works with StartForm as the owner. A lazily created singleton would break that consistency and would probably clash with how the window handles Close. Earlier windows can stay open, so sound_live only ever names the newest one. I still need to check whether any code assumes there is just one live window. It also needs checking that the "live" key matches the button the launcher uses. A test should press that module and confirm a Tsound_live is created and assigned to sound_live.